The Python-facing findspan and findspanmult give a span and multiplicity that can disagree with where evaluation, slicing and knot insertion place u when the knots are out of order within the tolerance. Users should get the span those operations actually use, so the results agree.

Right now findspan calls FindSpan and findspanmult calls FindSpanMult directly on U.data as given. Evaluation reads knots that are out of order within the tolerance as a running maximum, so on such vectors the span search works on different knots than the evaluation does. The knot insertion wrapper (splkins) also calls FindSpanMult raw. Slicing (splcsli) uses a special find_span_mult_in_order that patches k and s after the fact. I would rather have one shared helper, find_span_mult, that builds a KnotsInOrder view of U[0 .. n + p + 1] and runs FindSpanMult on it. That lets the old in-order patch in curvecore go.

Here I route findspanmult through that helper and make findspan return its .first. Then the two can never disagree, and there is no separate in-order FindSpan path to keep. The helper should refuse cleanly when the in-order copy cannot be allocated. Knots in exact order, or holding a NaN, are read as given, so results there should not change. Tests should pin three things: a vector with a tiny inversion gives the span and multiplicity that splkins and splcsli use; findspan equals findspanmult's first value; and ordered vectors still give the old answers.